The client namespace's free functions use PascalCase names such as LocalFileToUtf8, FetchUrl and ParseJson. Most of the rest of the Qt code, for example navigate, setHtml and addCloseButton, uses lowerCamelCase. We want one consistent lowerCamelCase naming style so callers read uniformly and new code has a clear convention to follow.

In CHtmlCtrl::navigate, a local file is read into bytes and passed through client::LocalFileToUtf8 before setHtml. An http URL is fetched with client::FetchUrl and then goes through the same conversion. The behaviour is fine. Only the names stand out against the Qt-style methods around them. The rename is happening across the client layer: localFileToUtf8, fetchUrl, wireToUtf8, isValidUtf8, parseJson, jsonInt, jsonText and others. So this file just has to follow the new spellings. Keeping old-name aliases would make the transition softer, but it leaves two styles alive, so I'd rather update every call site at once.

Nothing about the logic changes here. The local-file path and the http branch keep their structure. Call is left as it is in this pass, so I shouldn't expect every client function to be renamed. A full build is the real check, because any missed caller fails to compile. A quick test that navigate still renders a local non-UTF-8 file correctly is enough to pin the behaviour.